Skinned edits and combo boxes do not update their hot frame as soon as the mouse enters or leaves them. The hot look should appear and clear immediately, with no other repaint needed. Tests should cover this, including Preluna's see-through outer ring after a hover.

The test fixture can already read a presented pixel of a control through At, after a Pump. It has no simple way to drive the mouse over a control and off it again. The new edit and combo box tests need that step, and so does the Preluna check that an opaque edit shows its Color on the outer ring after a hover and not a leftover hot glow. So I am adding a helper to the fixture that does it once. It moves the mouse to the middle of the control and reads the probe point. Then it moves the mouse to the form's far corner and reads the same point again. It returns both pixels as a pair, which needs <utility>.

The far corner is the point at (Form->Width() - 1, Form->Height() - 1), taken as lying outside every control. Each test should check that its control is actually placed away from that corner. I keep both readings inside one helper so each test can compare hovered and left states in one assertion. The Preluna test also needs only the second reading. Whatever stops the hot frame from updating on mouse enter and leave in the controls themselves still needs a look. The fixture only makes that behaviour testable.